The comparison table's contents can only be reached by opening the window and copying it to the clipboard. We want to write the same table to a file, for example from a batch or command-line run, without creating any window. The output should match what the window shows: a header row of column names after an empty first field, then each row's name followed by its cells. Cells should be empty exactly where the window's are, and should read "no route" where the window says so.

Today FillCells decides each cell's text inline. It takes the figure from rows[r][c] and, if that is empty, writes "no route" in the route column when RowHasRoute is false, and an empty string otherwise. That logic lives only in a member that writes into table_'s items, so code that has no window cannot reuse it. I'll move the text decision into a static CellText(result, row, column) that gets its figure from FiguresOfRow. FillCells then calls it, so the window and any file output cannot drift apart. I'll add a public static TableFields that builds a header row (an empty field, then tr(ColumnNames[c])) and then one list per row, starting with tr(RowNames[r]). I'll return fields rather than joined text so each output format can do its own quoting and separators. I need to check that FiguresOfRow is callable from a static context.

FillCells still reads figures from rows for the bar data, so only the text path changes. For the test, I'll join each row of TableFields with tabs and newlines and compare against the data that copiesTheTableAsText already uses. That pins fields to the copied text, including the empty and "no route" cells, with no window made.